When a large picture finishes loading, the window freezes for a moment. Decoding already runs off the main thread, but converting the picture for the preview composer and scaling it for its picture box still happen on the window's thread once the load arrives, and for big images that costs about as much as decoding. That preparation should move to the background as well. What each box ends up showing must look exactly as it does today, and the overlay must still follow the composer's current alpha setting.

Today the load controller's worker thread only calls the load function and hands back a bare QImage. TAppForm::ShowLoadedImage1 and ShowLoadedImage2 then call setBasePicture or setOverlayPicture, which probably does the composer conversion and the box's scaling on the GUI thread. I want the worker to return a LoadedPicture holding three things: the picture as loaded, its ComposerPicture form, and a display copy made with PictureBox::DisplayCopy. The window would then pass the ready pieces to m_composer and to setPicture instead of redoing the work.

Two inputs belong to the window, so the controller reads them on the main thread when the load starts, not inside the thread. The first is the box's size and devicePixelRatioF. The second is whether the composer keeps overlay alpha, which reaches the controller through a new callback. If the box is resized while a load is running, the copy is made for the old size. I assume the box handles that by rescaling itself, but that needs checking in PictureBox. A load that has been abandoned should skip the preparation so no work is wasted.

The test helper only fills a plain dark green picture, which would hide any difference in scaling or alpha handling. So I'll add a finish overload that takes a QImage, and feed the overlay a semi-transparent striped ARGB32 image. After the load, the test should grab the box's pictureRect and compare it with a fresh PictureBox of the same size given the same picture through plain setPicture. Both grabs go through RGB32. That pins down that the copy prepared on the worker looks identical to what the box would have scaled itself.